The XML operation reader keeps two separate name lists for an operation's child elements: one for firmware operations and one for configuration operations. The configuration list repeats the firmware list almost word for word and adds only the four internal-data elements before Ope_GoToApp_After. If someone changes one list, the other can silently drift, and then the two kinds of operation no longer share the same common elements. I want a single source for the shared element order, so that firmware and configuration operations are validated against exactly the same layout, apart from the configuration-only elements.

Read_Operation first reads Ope_Bank_Type. It fails unless the value is "1" or "2" and sets o.firmware when it is "1". It then calls Children with either Firmware_Elements or Configuration_Elements. The two vectors are identical through Ope_Command_CSS. Configuration_Elements then has Ope_Write_Internal_Data, Ope_WID_Address, Ope_WID_Command and Ope_WID_Data, and both end with Ope_GoToApp_After. The duplication is the whole problem. Nothing checks that the two lists agree on the shared part, so a rename or insertion in one of them would make the reader reject files of that kind, or accept them in a different order from the other kind.

I'll keep the fifteen shared names once, as Operation_Head, and build the full list in a small function, Operation_Elements(bool firmware). It copies the head, appends the four internal-data names when firmware is false, and always finishes with Ope_GoToApp_After. The call site becomes Children(op, where, Operation_Elements(o.firmware)). A short comment above the head will say how the pieces fit together. I considered storing a head, a configuration middle and a tail as three constants and concatenating them at the call site. That spreads the ordering rule across the caller, though, and a function that returns the finished list keeps the rule in one place.

Ope_GoToApp_After has to come last in both cases, after the internal-data block for configuration operations, exactly as it does today. Building the vector at each call costs a small allocation per operation, which is negligible for parsing a config file. The index-based checks that follow, such as Expect on e[0] and e[3] and the group on 1, 2, 6 and 9, all point into the head. Those indices keep their meaning because the head's order does not change. Any later indices that refer to the internal-data elements or the final element also need a look. They should still line up, since the resulting sequences are identical to the old ones, but I'll confirm that by reading the rest of the function.

No other code should need to change unless something else names Firmware_Elements or Configuration_Elements. I'll search for those names and point any users at the new function.

The tests should pin down that the produced lists equal the old ones exactly. A firmware operation has sixteen elements ending in Ope_GoToApp_After. A configuration operation has twenty, with the four WID elements right before Ope_GoToApp_After. A firmware operation that wrongly contains the WID elements should still be rejected, and so should a configuration operation that lacks them, with the same error text as before.